The gesture model's tests check some things twice. Each overlap means an extra edit whenever the store changes. Two cases stand out: replacing a gesture under an existing identity, and which entries survive a damaged archive, both of which probably have coverage at lower levels. I want the model tests trimmed to the parts only they check, with no loss of real coverage.

Today `replacingAGestureMovesItToTheEnd` saves "first", then "second", then "first" again with a longer drawing. It then checks that the recognizer holds two gestures, with "first" last, carrying the 30-point stroke and returned by `getGestureWithIdentity`. That test pins down an ordering detail of the recognizer's list more than anything the model promises. I believe what a user relies on here is restart fidelity, and `restartRebuildsTheSameGestures` already covers that. I still need to check that replacement keeps being exercised somewhere, probably in that restart test or in recognizer-level tests, before I drop this one.

In `damagedEntryCostsOnlyItselfAndTheOriginalIsKept`, the lookups of "good" and "bad" repeat what the unarchiver test checks at a lower level: exactly one gesture, "good", survives each damage. That lower test is also taking in the non-UTF-8 identity case. Only the model can check two things here: that one problem is reported through `loadProblems`, and that loading writes no backup, so the damaged original waits for the first save. Those assertions stay. Neighbouring test files are being trimmed in the same way.

After this, the remaining tests still need to fail if a damaged entry is silently dropped without a reported problem, or if a load starts writing backups.